When an entity with a long text is opened, the editor dialog hangs while the whole text goes into the editor at once. Once a text is longer than the edit control's default limit, every keystroke is refused, so the text cannot be edited at all. Long texts should appear without freezing the dialog, accept typing at any length, and every command should still act on the complete text.

Today GiveEditorTheDrawingText hands the whole converted text to SetEditorText in one call. OnInitDialog switches the rich edit to plain text but never raises its limit, so the control keeps its default of 32,767 characters and refuses keys in anything longer. RecreateEditor builds a fresh control with only the font and text mode, so any limit I set at init would be lost there. I will call LimitText with a near-unbounded value right after SetTextMode, and send EM_EXLIMITTEXT with the same value when the control is recreated.

For loading, I will keep the pending text and an offset, and append one piece at a time from WM_KICKIDLE. That message currently goes straight to OnHoverIdle. I will route it to a new OnKickIdle that loads the next piece and probably still does the hover work. A partly loaded editor is only a problem when something acts on the whole text. So keys and IME characters in PreTranslateMessage, menu popups, edit and case commands, find/replace, the context menu and WriteBack each finish loading first. I need to check that appending does not fire ENM_CHANGE, which would trigger a write-back from a half-loaded editor. A test should open a text longer than 32,767 characters and type into it. It should also open the context menu or find dialog before loading ends and check that the full text is present, and that writing back never truncates the text.